Compressing a charset should drop every glyph that repeats an earlier one, including one in the very last slot. Today a repeat there appears to survive compression, so the charset keeps a wasted glyph. The last slot should be treated like any other.

The existing tests cover glyphs that differ in a single byte and check that all of them are kept. Nothing checks the far end of the table. My guess is that the duplicate scan in the compressor stops one slot short, probably through an off-by-one bound, so glyph 255 is never compared against earlier ones. I still need to confirm that in the compressor's loop and fix the bound there. I will not special-case the last slot. With a correct bound it is compared exactly like every other slot.

The test should fill all kGlyphCount slots with distinct glyphs, using the slot number as the last byte, then copy glyph 3 into slot 255 and give it ink 9. It should pin down three things. CompressCharset reports a change. Glyph 254 keeps its value, so the neighbour is not disturbed. Slot 255 comes back as an empty Glyph{} with its ink reset to 1, so the cleared slot is fully reset rather than only blanked.